Audio capture keeps a fixed 40 buffers queued at the device. At small buffer sizes that covers well under a second of sound, so a capture thread stalled on a loaded desktop drops audio. The queue should always hold at least a second of sound, and never fewer than 40 buffers.

Right now TALAudioIn has one constant, kQueuedBuffers = 40. The constructor reserves spare_ from it, and Start() queues that many buffers. At 44100 Hz with 512 frames per buffer, 40 buffers is well short of a second, so a capture thread held up for that long runs the device dry. I'll make the count depend on the stream: the larger of kMinQueuedBuffers (40) and the ceiling of kQueuedSeconds times buffers per second. A static QueuedBufferCount(sampleRate, frames) keeps this pure and testable. It guards frames with max(1, ...). Because the format is only known at Start(), the spare_.reserve call moves out of the constructor and into Start(), where it reserves count + 1. On return from a stall the thread finds a burst of buffers, and playback skips what missed its time, so the delay stays the same as before.

Tests should pin the arithmetic: 87 for 44100/512, the floor of 40 for 44100/8192, and 345 for 11025/32. The existing checks that expect 40 queued should compare against the function instead. A soak at other frame sizes would also help confirm that nothing is lost under load.